When a double-clicked camera may not be watched, a box is shown. If the server reports that the maps changed while that box is open, every scene and marker is rebuilt underneath the mouse event that is still running. The marker disappears mid-handler and the dialog can break. The map should carry on showing the same map, nothing should play, and the marker's later signals for that click should not fire.

Right now a marker emits its click signals from inside its own mouse handler, one after another. A slot on the first signal can open a modal box. Inside that box the maps can come again through something like clearMaps, which deletes the scene and the marker while the marker's press handler is still on the stack. The remaining emits then run on a deleted object. I'd rather let the press finish first and send the signals afterwards, stopping as soon as the marker is gone. That is cleaner than guarding every emit site and every slot, because nothing downstream of the handler then runs inside a box.

The catch is that CMapScene's itemClicked and itemRClicked no longer arrive by the time sendMouse returns. So clicksAndClose in this test has to wait for them with QTRY_COMPARE instead of checking straight away. The item-pointer check can stay a plain compare once the string signal has come, on the assumption that both are sent together. I still need to confirm whether the close icon's removal path is affected too. The map view test should pin down left press, right press and double click with clearMaps run in the first slot: only "first" is recorded. The dialog tests need to wait for the popup.